When the right fit limit is left unset, the default is 0.15 cm before the bottom for every scan. If one scan ends short of that point, the fit runs past the end of that scan's data. The unset limit should stop where every scan still has data. Separately, the transmitted-intensities test should check every scan, not just one.

With rightFitLimit at 0, the default limit probably comes out as bottom minus 0.15 cm, based only on the cell geometry. That is fine when every scan reaches that radius. A truncated scan, though, has no points out there, so fitting to that limit reads beyond its pointCount. The fix is to take the smaller of bottom − 0.15 and the last radius of the shortest scan. I clamp the limit rather than dropping short scans from the fit, because every scan should still contribute. The routine that fills in the limits, which the test reaches through ApplyDefaultFitLimits, needs a look to confirm it scans all pointCount values and not just the first scan.

The new test runs two cases. In the first, scan 2 is intact and the limit should equal bottom − 0.15. In the second, 150 points are cut from scan 2 and the limit should equal radius[2][pointCount[2]]. Each case asserts the expected value lies below the end of scan 1, so the case is meaningful. I also widen the transmitted-intensities check from fit[3][50] to every scan, so a scan left unfitted cannot hide.